The bad-input tests start the program without fixing its settings file, so what they see depends on whatever settings an earlier test or the machine left behind. In particular the sound settings are not pinned, and the settings-parsing test writes its file before the fresh program is set up, so that write may not land in the environment the program actually reads. Every program start in these tests, fresh or reused, should begin from known sound settings. Each settings case should run against exactly the text it supplies. Separately, the comment on the class-5 section helper overstates what it guarantees and should be reworded.

Today both program-start paths in TestBadInput create a RunningProgram, copy the prepared folder into it, and then fire MainForm's and SplashForm's timers, and the fresh path also optionally applies a damage callback before the timers. Nothing writes the settings file at settingsPath(), so the program reads whatever is already there. That file is probably left over from earlier tests, so results can depend on test order. The settings-parsing slot calls writeSettings(text) and snapshots the file as `written` before it calls freshProgram({}). Making the RunningProgram probably resets the environment the settings live in, so that early write is unreliable.

I'll build the default settings text from soundSettings(), turning its key/value pairs into a map and passing that to settingsText(). Both the reuse path and the fresh path then write it right after copying the prepared folder and before the timers run. On the fresh path the write comes before the damage callback. So the settings test can pass its own writeSettings(text) as the damage callback, and it overrides the default at the right moment. I prefer that to writing settings before freshProgram, because there is then a single ordering rule: the folder first, then the default settings, then any test-specific change, then startup. Since the test's text is what gets written, the later comparison can use `text` directly, and the separate `written` snapshot can go.

The existing checks still need to hold. When the program rewrites bad settings, the sound keys are compared with soundSettings(). When it leaves the file alone, the file must match `text` byte for byte, so writeSettings probably must not change the bytes it writes. A test should also show that reused programs begin with the default sound settings. The comment on addSection should only say that the two 2-point questions let two questions be asked whatever `first` is.